Every trial of a different soil on the same critical circle re-cuts the circle into slices, even though the slice geometry does not depend on the soil. We want the existing slices to take a new soil's weights, pore pressures and strengths. The results must match a fresh cut exactly, so repeated trials stay cheap and identical.

Today LayOutMidpointSlices computes each slice's geometry and then writes weight, cohesion, tanFriction and porePressure inline from the soil. It uses h (the ground above the base's middle) for W = gamma h b and u = ru gamma h. The slices keep topY and baseY, so h can be recovered as topY - baseY, clamped at zero. Re-applying soil would then need no geometry work at all. I will move the soil assignment into one private helper that both the layout and a new soil-setting entry point use. Sharing it guarantees bit-identical figures, so I do not copy the formulas a second time. A matching height accessor goes in the header so callers like TabulateSlices read the height the same way.

TabulateSlices can then copy the cut mass, set the soil and read the per-slice values. It walks from the exit and negates baseX when the mass is mirrored. The circle-slicing tests must move to the new SlicedMass form. A test should pin down that setting soil on a cut mass equals cutting afresh with that soil, compared with exact equality and not a tolerance.